The simulated audio engine that DeviceSession uses for Play and Record opens its pin directly on the subdevice's port object. It skips the path a real client takes, which opens the filter's file and then creates the pin on it. Streaming should go through that real path, so that the sessions exercise pin creation, state changes and device-removal hold-offs the way a real audio stack would.

Today both Play and Record call engine.Open with filter.port, so the engine takes a port COM pointer and builds the WavePin itself. That means no file objects sit between the client and the device. Because of this, the way a filter file or pin file keeps the device from being removed is never tested by these sessions. The engine's Open now takes the device object and the filter's reference name instead. So I pass m_plugged->pdo->AttachedDevice and filter.name, and the engine finds the filter among the device's filters by that name. It then opens the filter and creates the pin on it.

Passing the name, not the port, keeps DeviceSession unaware of pin handles. The error handling with RefusedFormat stays as it is, since Open still returns an NTSTATUS. The surprise-removal test needs the same new call. A test should check that removal waits for both the pin's file and the filter's file to close.